Java record classes still repeat every field from the shared C++/Java layout definitions by hand. Those fields should come from the layout table, with the doc text written beside each row, and rows like links, padding and passwords kept out of Java.

The layout header currently documents two outputs of a table row: the C++ struct member, and the build-time Java NameLayout class with SIZE, offset and length constants. The build logic lives in java/CMakeLists.txt. Java can read fields by name, but the record class that exposes them is still written by hand, so every field is declared twice and can drift from the table. I want the build to emit a public final field, plus the code that reads it, into the record class Name. The hand-kept part of Name should hold only what is not a plain field read. The generation logic moves into its own java/Layouts.cmake, so this comment has to point there.

I make export opt-in rather than exporting every row, because links, padding and passwords must not appear in Java. The marker is a one-line doc comment opened with two stars on the row's own line. It does two jobs: it marks the row for export and gives the Java field its documentation. Scalars map to int, long, float or double, and CHAR arrays map to String. I still need to check what happens to other array types. A test should confirm that only annotated rows become fields and that their values match the native block.